Data binding lives in the scene directory and is welded to the concrete scene and runtime classes. Binding elements, the script registry and the binding-script path all cast a box's scene straight to the full scene type and reach into its runtime. As a result, binding cannot be built, layered or reasoned about apart from the whole scene machinery. I want binding in its own module. It should depend only on the small set of scene and runtime services it actually uses, with behaviour unchanged: same debug reports, same pending-binding handling while loading, and same source lookup.

Today the binding element gets its scene by taking the target box, or the scope box if there is no target, and doing `dynamic_cast<oxScene*>(box->GetScene())`. From there it calls `GetSceneRuntime()` to reach the debug output and the script registry. Scene services it uses directly are `IsLoading`, `AddPendingBinding`, `RemovePendingBinding`, and a raw `GetState() & oxScene::kOpen` test that decides whether a style element-source binding may connect yet. `ReportToDebugLog` repeats the same cast. The binding-script executor and `oxScriptRegistry` take or hold `oxScene*` in the same way, and the registry keys its per-scene source lists by that pointer.

The trouble is that every one of these files includes `scene.h` and `runtime.h`, so binding pulls in the whole scene. The surface actually used is small. On the scene side it is: loading state, open state, the pending-binding list, the scene script object and the context name. On the runtime side it is: the debug output, the script registry and the script context manager. I will describe that surface as a binding-side scene and a binding-side runtime in a `binding_host.h` header under a new `toolkit/binding` directory. Binding code will cast to those. The existing scene and runtime probably need to implement them, and I still need to check how the scene class exposes them. I prefer this to forward-declaring `oxScene` and keeping the calls, because that would hide the include but not the dependency. The bit test on `kOpen` becomes an `IsOpen()` query, so binding no longer needs the scene's state enum.

The binding files move to `toolkit/binding`: the element, source, element source, selection model, row template, row tree and script registry. The script object cache and context headers go under `toolkit/scripthost`, gadget pieces under `toolkit/library`, and the box-to-scene accessor comes from `toolkit/core/box_scene.h`. Every include of the old paths must be updated. The gadget element also stops naming `oxBindingElement` and talks to a data-binding interface for `SetGadgetBox`, and its scene becomes a resource-side scene whose runtime reports errors. The registry's `AddSceneObject`, `RemoveSceneObject`, `RemoveSceneObjectByName` and `RemoveSceneObjects` take the binding scene type. The executor's `RefPtr` hold changes to the same type.

Null handling must be preserved. If a box has no scene, the scene is not a binding scene, or there is no runtime, the cast and the checks return nullptr. Then `ReportToDebugLog` does nothing, `ResolveObjectSource` returns false, `HandToScene` skips, and `Unbind` skips removing the pending binding. The style guard in `Connect` still connects when there is no scene at all, because the condition only blocks when a scene exists and is not open.

Pointer identity needs care. The registry looks scenes up by pointer, and `FindSource` uses `binding->GetScene()` as the key. If the concrete scene inherits the interface alongside other bases, every caller must obtain the pointer through the same interface type, or lookups will silently miss. Since all registry entry points now take the binding scene type, that is probably consistent, but I will check the places where the scene registers objects.

Tests should pin down four things. A binding created while the scene is loading is queued and removed again on unbind. A style binding to an element source waits until the scene is open. Object and collection sources are still found through the registry, both through the scene object and through the per-scene list. A missing bind type still writes its message to the debug output when one is attached. A build check that no binding file includes the old scene headers is also worthwhile.